When a database connection is opened on a server, the attach always waits for the global connect timeout from settings. It ignores the connection's own configured timeout. A connection set up with a shorter or longer timeout should have that limit honoured when attaching to the server.

Right now attachToServer reads its wait limit from VezaSettings::dbConnectTimeoutMs() every time. TDMdb::ensureConnected calls it on the server path without passing anything about the connection. So m_connectTimeout, which TDMdb already holds, has no effect on how long the attach waits. The limit seems to be used to bound an attempt tracked through ConnectAttempt and openAttempts, so the caller waits that long and no longer.

I'll give attachToServer a limit in milliseconds. A value of zero or less falls back to the setting, so any caller without its own timeout keeps the old behaviour. This is less intrusive than making the helper read TDMdb state. ensureConnected passes m_connectTimeout * 1000, since the member is probably in seconds; that unit still needs a check. An unset timeout of 0 then falls back to the setting. A test should cover both cases: a positive per-connection timeout bounds the wait, and 0 uses the configured default.